The game's settings file only remembers two things: muting ("ticho") and fullscreen ("cela-obrazovka"). There is now a calm mode, and a player's choice for it is lost between runs. The settings file should also keep it under the key "pokojne", with 0 or 1 like the others. An unset value should stay out of the file. Existing settings files without the new line must still load, with calm mode left unset.

Right now parse_setting keeps a local table of key names and member pointers into Settings, and it accepts a line only when the key matches exactly and small_number gives 0 or 1. format_settings does not use that table. It spells out "ticho" and "cela-obrazovka" by hand and writes each one only when its value is at least 0. A third setting would mean a third hand-written branch, with key strings kept twice. So I'll lift the table to file scope, add "pokojne" mapped to the calm field, and let both parse_setting and format_settings loop over it. That way the key list lives in one place and the file keeps following the table's order. In the format loop, k.key is a plain char pointer, so I have to build "=" plus the number as a std::string first. Adding a string literal to that pointer directly would not compile.

The quieter danger is the -1 brace initialisers. Settings{-1, -1} with a third member would leave calm at 0, not -1. A fresh parse would then claim calm is off, and format_settings would write "pokojne=0" unasked. So everywhere I'll write Settings{}, and Settings probably needs -1 defaults on each member in its header. The same goes for player_settings and the settings store. The store's add_settings must also carry calm over when it is at least 0.

Tests should pin down a round trip of pokojne=0 and pokojne=1. They should check that an unset calm writes no line, that out-of-range values and a key that merely starts with "pokojne" are refused, and that an older two-key file parses with calm still unset.